The registry wrapper no longer raises when a value is missing or has the wrong type or size; reading simply gives nothing. It also no longer offers a boolean writer or calls to ask a value's type and size. The code that reads and writes the stored options still relies on all of those, so it has to be brought in line. Nothing visible should change. Flags are still stored as integers 0 and 1, and any non-zero number still reads as true. A missing or wrongly typed value still leaves the default in place, and "FirstRun" is still repaired when it is missing or unreadable.

Today the `ReadValue` template calls `reg.ReadInteger` inside a try block. It swallows `platform::ERegistryException`, so a missing or mismatched value leaves the target untouched. It needs `std::is_same_v` to turn the number into a bool by comparing with zero. Separately, `ReadableNumber` asks `GetDataType` and `GetDataSize` whether "FirstRun" is a four-byte integer, and `WriteOptions` writes false when it is not. Flags are written with `WriteBool`. The wrapper now reports absence through an empty `std::optional` from `ReadInteger`, so the exception path never fires, and the type and size queries and `WriteBool` are gone.

In `ReadValue` I assign only when the optional holds a number, using `static_cast<T>`. For bool that cast is already "non-zero is true", so the `if constexpr` branch and `<type_traits>` can go, and I swap that include for `<optional>`. For the "FirstRun" check I test the result of `ReadInteger` for emptiness instead of keeping a helper that asks for type and size. This only matches the old check if `ReadInteger` refuses anything that is not an integer of four bytes. The new lookup takes a type and a size, so that is probably how `ReadInteger` calls it, but I still need to confirm the exact arguments it passes.

For writing, `WriteInteger` with a bool argument stores 1 or 0. The old tests read back 1 after `WriteBool(..., true)` through `ReadInteger`, so the file content should stay the same. The first-run branch writes 1 for "Tape" and 0 for "FirstRun" explicitly. The comment about the order of deleting the placement key and writing "FirstRun" still holds. Other callers of `WriteBool`, `ReadBool` or `GetDataType` elsewhere also need checking.

A test should show that stored flags come back as integers 0 and 1, and that a value such as 2 reads as true. It should show that a missing option keeps its default. It should also cover "FirstRun" stored as a string or with a different size: after `WriteOptions` it is rewritten as integer 0, and a valid existing value is left alone.